The settings window's export page has no screenshot test. The result server page already gets one, but nothing drives the export tab through a realistic setup and checks what a user would see there. That setup means a restart date and time for the marks, a destination folder, a daily export time applied, and the next export planned. Add a screenshot test that saves an image of that page and checks what it shows. It should confirm that the planned next export shows the chosen time, that each of the four marks shows the restart time, and that a timer is armed.

The settings screenshot tests today cover the result server page. One test starts Xvfb through test::ScreenshotDisplay, builds a Program, shows the main form, waits for the first activation, then drives the TCP/IP controls and saves a PNG under QUIRVEL_TEST_OUTPUT. The export page has widgets for a restart date and time, a destination path, a list of backup times and a readout of the next export, and none of them is exercised that way. So there is no picture of the page in a realistic state, and no end-to-end check that Reset and Apply actually update what the page displays.

I'll add a sibling test that follows the existing test's structure: a fresh display home, a removed output file at the start, the scoped UI services, and SettleUntil on frm.st.FirstActivate. Copying the shape keeps the screenshot tests uniform. Once activation has run, I'll check that DatabaseEdit is no longer empty, because the archive's opening should have filled in its BACKUP row. Then I'll switch Settingspages to ExportData and set ResetDate to 1 December 2026 and TimePicker to 06:30. I'll call ResetbtnClick, point DestPathEdit at the output directory, pick index 38 in BackUpTimeList, and call ApplybtnClick. I'm assuming index 38 is 18:30, so I'll note that in a comment and check it through the display.

I'll drive the handlers directly rather than simulate clicks, because the point is the resulting page, not the button wiring. The destination is the test output directory, which is known to exist. The scheduled-export tests already cover folders that are missing or cannot be written. The date is in the future so the marks stay meaningful. All of the time values are compared by substring, since the exact date formatting may depend on the locale. The next-export text only needs to end in "18:30:00", and each mark only needs to contain "06:30:00".

After a short Settle, the test grabs the shot and saves it. Then it checks that NextBAckUp ends with 18:30:00, and that MaskEdit, PlateEdit, StructureEdit and FilmEdit each contain 06:30:00. It also checks that BackUpTimer() is nonzero, so applying really armed a timer. New includes are needed for QComboBox, QDateEdit, QLineEdit and QTimeEdit. Finally, the test asserts that the PNG exists.